The render settings panel and the model material page look and behave differently. Render settings number rows use their own slider field with its own typed-number parsing and error marking. Their colours use a small preview rectangle and a separate "Pick…" button. The model page already uses the shared value slider and a colour swatch button. The render settings controls should work like the model page. Numbers should be accepted, refused and reported the same way, and each colour should be a single swatch button that shows the colour and opens the picker.

SettingControls keeps its own copy of each number row's state. A NumberRow holds a SliderField plus the label, min, max, the last value and a whole flag. Two paths commit a change: CommitRow(row, value) when the slider moves and CommitTyped(row) when text is typed. CommitTyped relies on ParseTypedNumber, which this header declares and the source defines. A colour row has a QLineEdit, a QLabel preview, and a separate Pick button that opens QColorDialog. All of this duplicates what ValueSlider and ColourSwatchButton already do on the model page.

I will give ValueSlider a style: no caption, since the form row already labels it, integer stepping for whole rows, a box name that keeps the existing object name, and six significant digits. Render values such as 100000 and 6.2832 would be cut short by the current four-digit ValueText. The slider then owns the range, value, wholeness and parse errors. NumberRow shrinks to the widget and its group, and a single CommitRow(row) runs on edited. The unchanged and refused signals go straight to the message label. ParseTypedNumber can go. Any remaining callers of it, and of SliderField, still need a check.

For colours, I will replace the preview label with a ColourSwatchButton named "<name>Pick", so existing lookups by that name keep working. The model page's dialog helper moves into the button's AskForColour. The model page's swatch constructor also needs the channel and style arguments.

Tests should check the swatch colour through SwatchColour() instead of the old label's shownColour property. They should move a slider by ValueSlider::kSliderSteps fractions and confirm the box text and the stored value. Refused input should set the message, and an unchanged commit should clear it.